The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others run well past any limit, and trailing comments on neighbouring lines do not line up. Short statements, macro continuations and inline helpers are laid out differently from file to file. Every edit therefore carries incidental reflowing, which makes reviews noisy and diffs hard to read. I want the whole tree in one consistent, tool-enforced style, with the code's behaviour and the tests' meaning left exactly as they are.

The corruption tests show the problem well. In the free-chain damage table, some entries are split after the description string and others are not. The reason for the split is not the content: it only reflects the width the author happened to be using. In the verifier test, the expectation on the third problem runs past the width the rest of the file keeps to. The trailing comments in the random-damage switch are not all aligned: the root-page comment sits two columns to the right of the other two. The pages/records branch in the allocation loop spreads an if/else over four lines, while similar short statements elsewhere sit on one line. The same drift shows up in the other files: date constants, hand-aligned PutI32 comments in the tree and dix tests, and one-line multi-statement writer methods in the fuzz helpers.

The cause is that no single formatter setting is applied to everything, so each file reflects whoever last touched it. I could tidy the worst spots by hand, but they would drift again. The better course is to settle on one formatter configuration and run it over every C++ file at once. After that, any later change can be re-run through the tool and the formatting noise stays out of real diffs. That means I accept the tool's choices even where I would pick differently. One example is keeping a short if/else on single lines inside the allocation loop. Another is breaking the EXPECT_NE argument so that the streamed message ends up on its own continuation line. Consistency is worth more than any single preference.

Because this is a whole-tree reformat, it touches headers, sources, tests and the fuzz helpers together, and it should be done in one pass so that nothing mixes logic with layout. I have to make sure nothing semantic moves. String literals must stay intact even when the call around them is rewrapped, as in the page-buffers error text and the Czech message about the ini key. The FUZZ_CHECK macro's backslash continuations only change their column. The case tables in the free-chain test have to keep the same three fields in the same order, with only the line breaks changing. Default arguments, such as the separator in TimeText and the hint in ReportEngineError, must survive the joined or split declarations unchanged.

There are edge cases worth a glance. Comments that describe byte offsets or sizes, like the record-length breakdown and the page-size note, must stay attached to their own constants after alignment. Comment text must not be rewrapped in a way that changes what it says. The split helper methods in the fuzz Writer should keep the same byte order, low byte first.

There is no behaviour to test as such. The existing test suite should pass unchanged, and that is the real check that this is purely cosmetic. What is worth pinning down is the style itself. A formatting check in the build or CI, running the formatter in dry-run mode over the tree, would fail when a file drifts. That keeps this from being a one-off cleanup.